When an image is decoded, the decoded pixels are copied into a vector. If that copy runs out of memory, std::bad_alloc escapes from the decode functions and goes up through the paint code. A very large still image, or a long animated GIF, can therefore take down painting. The wanted behaviour is that a failed copy makes the still image count as one that cannot be loaded. For a GIF, the frames that were copied before memory ran out should be kept, and no half-filled frame should be left behind.

DecodeImage calls stbi_load_from_memory and then assigns width*height*4 bytes into out.rgba. Before the copy it has already set out.width and out.height, and after it it calls stbi_image_free and returns true. If the assign throws, the stb buffer is never freed and the exception leaves the function. DecodeGifFrames builds a local GifFrame, assigns its pixels, and push_backs a copy. That is two large allocations per frame, and either one can throw. When it does, the loop is abandoned and STBI_FREE(g.out) is skipped.

In DecodeImage I'll wrap the assign in a try/catch for std::bad_alloc, record whether the copy succeeded, always free the stb pixels, and return that flag. I'll set width and height only after the copy succeeds, so a failure never leaves dimensions on an empty buffer. For GIFs I'll push an empty GifFrame first and fill the element in place. This drops the second full copy. If the push itself throws, nothing is added. If the assign throws, the back frame has empty rgba and I pop it. Then I break, so the rest of the function, including STBI_FREE(g.out), still runs. Catching only bad_alloc is intended: other exceptions here would be real bugs. I'm not changing the rest of the function. The loop's two_back setup and what happens to the frames afterwards still need a look to confirm a partial frame list is acceptable downstream. Callers of DecodeImage already handle false as a decode failure.

A test should force an allocation failure, probably with a replaceable operator new or a huge image. For DecodeImage it should check that the result is false and that no dimensions were set. For DecodeGifFrames it should check that the frames decoded before the failure remain, each with non-empty rgba.